The shortcut-facing AppMode keeps its own copy of each mode's launch route and title and subtitle keys, apart from the app's central routes table. The two can drift apart. AppMode should take these from the single per-mode table, and callers should be able to ask which light mode a case stands for.

Today each AppMode row holds a raw value, a route string such as "simple-led", a title key, a subtitle key and an image. The routes table in ModeRoutes already has the launch link and title key for every mode. Up to now it keyed rows by integers like 1–6 and 10–12, and the LED screen state keeps the same numbers. Now that a LightMode enum exists, I can have each AppMode row name its LightMode. The route and title then come from routes::of(mode). I derive the subtitle from the row's LightScreen: "mode.LED" for LED modes and "mode.Screen" for the rest, which matches the old keys exactly.

I could keep the strings and only add a mode column, but that leaves two sources of truth. The header needs to include LightMode.h and declare lightMode(). The class comment should say each case is one of the app's light modes. A test should check, for all nine cases, that route() still returns the same text after "torchlet://" as before, and that the titles and subtitles are unchanged.